The power-rating tests, like several other suites, still use placeholder field names such as SchoolRecord::AroundPrestige8, which describe a position in the record rather than a meaning. They also write history slots through the record's raw accessor without saying how the value is encoded. The record layer now names these fields properly, and its raw access is being made explicit about encoding. These tests need to follow so they build and read clearly. The seeded values and pinned rating tables should stay exactly as they are, so the tests keep checking the same behaviour.

Today the power-rating tests seed each school's prestige and a second per-school field that is still called SchoolRecord::AroundPrestige8. They also fill team-history slots 1 through 26 with random counts through h.raw(k). That name carries no meaning. The record layer is being reworked so that this field is CommunityLoyalty, and so that raw slot access states a codec, with RecordCodec from files/record_codec.h. Other suites are moving the same way: AroundPrestige9 becomes AlumniLoyalty, and the header and player raw accesses gain RecordCodec::kPass. So this file will probably stop building unless it follows.

The fix is mechanical. The field is renamed to CommunityLoyalty in the hand-worked small league test and in the seeded pinned-table test. Each h.raw(k) write becomes h.raw(k, RecordCodec::kPass), and the header is included. I choose kPass because these tests put raw stored numbers into history slots and expect them to come back unchanged. A converting codec would change what ComputePowerRatings reads and would break the pinned tables.

I could rewrite the history seeding with named TeamHistoryRecord accessors instead of indices 1..26. That would change which slots get which random draws only if I got the mapping wrong, and a plain index loop stays the simplest faithful form. The loop bounds, the rng call order and the value ranges stay the same, so the random draws and the pinned expected tables remain valid. The LcgRandom seed 4242 also stays the same.

Nothing new needs testing here. The existing pinned tables are the check: if the rename or the codec choice changed any stored value, they would fail. I still need to look at the rest of this file for any other uses of the old names or of single-argument raw. I should also confirm that CommunityLoyalty is at the same slot AroundPrestige8 used to name.